The MongoDB writer keeps its insert batch in a private 128-byte-aligned wrapper around bson_t. The build benchmark and the cells tests instead hold documents in plain bson_t vectors or raw pointer vectors. The same storage rule is written in different ways in different places. I want one shared way to hold in-place and pointer-held BSON documents, used by the writer, the benchmark and the tests, so they cannot drift apart.

Today `Batch` in the writer declares its own `struct alignas(128) Slot { bson_t b; }`. It keeps a vector of those slots and a parallel vector of `const bson_t*` that the constructor fills once, pointing at each slot's document. `next()` initialises the next slot and `clear()` destroys the first `n_`. The benchmark copies this batching but uses `std::vector<bson_t>` directly. The nested-array test in the cells tests does the same for its 151 levels. So the alignment choice lives only inside the writer, and the other copies quietly skip it. That is the drift I want to remove.

I'll move the slot type into a shared header, `bson_slots.h`, as `BsonSlot` with a `doc` member. Next to it go pointer aliases: `BsonPtr` and `ConstBsonPtr`, probably plain `bson_t*` and `const bson_t*`. I'm not keeping a private struct and just documenting it, because the benchmark and tests need the same type by name. `Batch` keeps its behaviour: only `.b` becomes `.doc`, and `ptrs_` holds `ConstBsonPtr`. I need to confirm `docs()` still returns `ptrs_.data()` as `const bson_t**`, which it should if the alias is exactly `const bson_t*`. The benchmark, the `Docs` helper and the nesting test switch to the shared types. A test should still build 150 nested arrays inside slot storage and check the repaired-UTF-8 and empty-text results, and the benchmark's build loop should still run.